The table entries the main window's menus, keys and mouse handlers call are looked up by name string and given their arguments as an untyped QVariantList. A misspelled name or a wrong argument type only shows up at run time, as a silent miss or a default value. The entries should be bound to the main window's declared entries, with typed arguments, so such mistakes are caught when building.

Today TableEntry is a struct holding a QString name and a std::function that takes the EditingContext and a QVariantList. Every table command that takes arguments unpacks its own with args.value(0).toBool(), .toString() or .toInt(). A Run helper wraps the commands that report nothing so they answer true. Nothing ties the name "AddTableRow" to what the caller actually sends, so if the name or the argument order drifts, the command just gets a default value.

The corrector entries are moving to entry owners from the shared MainWindowEntries header, so I'll do the same for tables: TableEntry becomes an alias for EntryOwnerWith<const EditingContext &>. Each lambda then takes typed parameters such as bool afterSelection or const QString &nodeName. I'm keeping an alias instead of a struct because the table entries carry no extra flags like refreshesBookMakers. The header no longer needs QString or QVariantList. The caller that looks up table entries by name probably needs a look. Tests should check that each entry is bound to the right Entries member, that typed arguments reach the command, and that commands which return nothing still answer true.